When the installer's window thread has a question open (the "stop installing?" box or the "reinstall?" offer), messages from the worker to the main window still get handled inside that box's nested loop. The worst case is the worker's final close, which can tear the installer down while the box and its loop are still in use. Messages that arrive during a question should end that question as 否 and then be handled in their original order once the box is gone. A retry offer that arrives after a confirmed cancel should not open at all.

Today CancelPrompt and RetryPrompt call showModal on the window thread and block in the box's nested loop. While that loop runs, anything the worker posts to installer.mainWindow is dispatched from inside it. So a finish, close or retry offer from the worker is handled while the box is on screen. That handler may finish the installer or destroy the main window, which owns the box and its loop. The loop then returns into state that no longer holds, or the installer stays up with a question nobody can answer.

I wrap both calls in one helper that records the box as the open question for the duration of showModal. The main window's handler for the worker's messages then asks first whether a question is open. If one is, the message is queued, the box gets WM_CLOSE so it answers 否, and the handler returns without acting. Once showModal returns, the helper clears the open question and swaps the queue out before posting each message back to installer.mainWindow in order. The swap means a message that arrives during the reposting starts a fresh queue instead of changing the list being walked. Reposting only after the loop has returned is the point: nothing the box used is needed by then. Handling the message right after closing the box would bring back the reentrancy I am removing.

Edge cases. A message that comes twice while a box is open is kept once. If the box window does not exist yet, I skip the WM_CLOSE; whether that question still ends on its own needs a look. The messages are reposted with both parameters zero, so this fits only the parameterless worker messages. The helper runs on the window thread only, so it needs no lock. RetryPrompt also returns early when StateIsFinished(), because a cancel confirmed while the retry request waited has already closed the installer. The main window's message handler has to call the new check, and the header has to declare it.

Tests should run each way the installer can end through the real wWinMain, one child process per case. Each case should check that the entry point returns 0, the window is gone, the worker is joined, the mutex is free, and the package launches only where the case says. The cases must include a worker post that lands while the cancel box or the retry box is open.